The program can print the result sheet and save it as a PDF. It cannot show the two pages on screen before they go to the printer. To find out how the sheet will look on paper with the current printer and page set-up, a user has to print it, which wastes paper when a setting is wrong. The program menu should offer a "Seitenansicht …" entry. It should show both pages exactly as printing draws them, on the program's own printer, and let the user print from there. A failure should produce the usual error report.

At present `ErgebnisDrucken` fixes the printer to all pages and clears any page ranges. It then builds the sheet with `ErgebnisblattAufbauen` and draws it with `BlattZeichnen` under a wait cursor. A false return becomes EIO and a `std::bad_alloc` becomes ENOMEM, and either one goes to `AllgemeinerFehlerbericht`. Nothing else in this file calls that drawing step, so there is no way to render the sheet anywhere except straight onto a print job.

Qt's `QPrintPreviewDialog` already provides the preview. It renders into the printer it is given through `paintRequested`, and it prints from its own toolbar. I'll move the drawing and error mapping out of `ErgebnisDrucken` into a local helper, `blattDrucken`, so that printing and preview share one code path. If each had its own copy, the preview would drift from what actually prints. The preview is built on the caller's `QPrinter`, not on a fresh one, so it shows the program's printer and page set-up. It gets an object name and a title, and it takes the size of the parent window when there is a parent. The slot captures `daten` by reference, which is fine because `exec()` is modal and the data outlives the dialog. The dialog emits `paintRequested` again after every page set-up change and once more when the user prints. The error report's parent is therefore the dialog itself, so the report appears above the preview.

Around this, the header needs the declaration. The menu needs a `Seitenansicht1` entry beside "Ergebnis drucken", and its slot has to be connected to call `ErgebnisSeitenansicht` with `Drucker()` and `BlattDaten()`. A test should open the preview and check that `paintRequested` draws the same two pages that printing draws. It should also check that a drawing failure ends in the general error report. Finally, it should pin down that `ErgebnisDrucken` still forces `AllPages` and empty page ranges.